Each movie area keeps its own display model, so the model is lost whenever an area is destroyed and rebuilt. It should instead be kept in view state that outlives the area, so the chosen model survives. The floating-windows test has to build its movie area the new way.

Today CMovieStatic holds a private displayModel_, defaulting to 4, and DisplayModel and SetDisplayModel read and write only that member. The dialog moves per-view state into a MovieViewState owned above the areas, so the area gets a reference to it and forwards those calls to view_.DisplayModel(camera_) and view_.SetDisplayModel(camera_, ...). The constructor therefore gains a MovieViewState& parameter, and every caller has to pass one. I'm choosing a reference over a pointer because an area has no sensible existence without a state to write to.

In this test the area is a child of owner, so Qt deletes it when owner is destroyed. The MovieViewState has to be declared before owner so that it outlives the area, and I note that in a comment. The CMovieStatic construction gets the new argument, and the include order is tidied so movie_static comes before skin/movie_dialog. What the test checks about frames and the second movie stays as it is.